The ClientHello parser is too forgiving about the server name it reports. If a server_name list carries two host name entries, it takes the first. If the hello repeats the server_name extension, it keeps the first and ignores the rest. Real servers handle these cases differently: some take the first name, others refuse the list, and a server aborts on a repeated extension. So the name we report may not be the one the server acts on. An ambiguous hello should be reported as naming nothing, or as invalid, not as one guess.

At present readServerNameList walks the entries and returns the normalised name from the first entry of type hostNameEntry the moment it finds one. Later entries are never looked at. If there is no such entry it returns an empty string. In parseHandshakeMessage, a later server_name extension is skipped once hello.serverName is set. An earlier extension with no host name leaves serverName unset, so a second extension would still be read. Either way the parser settles on one reading where servers disagree. Any decision made from that name can then differ from what the server does.

For the list, I'll keep walking to the end and remember the host name span. A second host name entry makes the whole list malformed (nullopt), and the caller already turns that into Outcome::invalid(). Entries of other types are still skipped, and their lengths are still checked. Normalisation moves after the loop, so a duplicate is rejected even if the first name would have normalised fine. An empty string still means "no host name". For the extension, I'll track whether server_name has been seen at all, not whether a name was set. That way an empty first extension followed by one with a name also counts as a repeat and is rejected. Using hello.serverName as the marker would miss that case.

Tests should cover these cases. Two host name entries in one list should be invalid. A host name entry plus another entry type should still parse. Two server_name extensions should be invalid, whatever the first one held. A single ordinary list should keep its current result.